The station page only reports what is wrong when the user tries to validate. At that point they get a list of messages and have to work out for themselves which boxes the messages refer to. Meanwhile the page gives no feedback while they type. The station editor should mark the offending fields live, as each value is edited, using the same checks and the same wording as validation. It should also say nothing on a page that has no station. The messages validation reports must stay exactly as they are today.

Today `stationValidationFailures` takes the whole `Workspace`. It reads `ws.stationForm` and resolves the planet's radius and atmosphere limit through `ws.folders.CfgDir`, recording file problems in `ws.doc.scanLog`. It returns a flat `QStringList`. That works for the validation dialog, but the messages carry no link to the fields that caused them. The station tab cannot use the list to decorate its line edits. It also cannot call the function on every keystroke, because that would write into the document's scan log each time.

My plan is to split the check into a core that takes the form, the config folder and a `ScanLog&` explicitly. The core returns failures that each pair a message with the `StationForm` member pointers involved. This works because the tab already keeps its boxes as pairs of widget and `QString StationForm::*`. A generic `FieldFailure<StationForm>` keyed by member pointer lets the tab ask, per box, whether any failure names that field. The ship side is being reshaped the same way with `FieldFailure<ShipForm>`, so the station code follows it. I will keep `stationValidationFailures(Workspace&)` as a thin wrapper that maps the failures back to messages through `failureMessages`. That way `validateStation` and anything else using the string list keep the same texts in the same order. I could have parsed field names out of the message strings instead, but that would be fragile, and the member pointers are already at hand.

The mapping is mostly one message to one field. The rotation frequency check still only fires when `useClassRotation` is off. The orbit-crosses-the-atmosphere check is the case to get right: it depends on both `a` and `e`, so it names both `semiMajorAxis` and `excentricity`. The too-small semi-major axis message names only `semiMajorAxis`. The excentricity check covers a value that is not a number, `e >= 1.0` and `e < 0.0`. It must stay exactly that, or `e = 1` would stop being flagged. I will add a small local lambda so each check reads as message plus field list rather than repeated appends.

On the tab, I will recompute failures after every `textEdited` and on `refresh`. I will pass a throwaway `ScanLog`, so an unreadable body file is reported once by real validation and not at every keystroke. When `ws_.doc.stationNames` is empty there is nothing to hint at, so the tab uses an empty failure list. Each box then gets `showFieldHint(box, fieldHint(failures, field))`, which clears stale hints too. The same pass feeds the derived orbit panel.

The core no longer touches the workspace. That matters, because the live hints call it with forms the user has not committed. Any other caller of the old signature probably needs a look, though the wrapper keeps the name and signature.

Tests should pin down three things. First, the wrapper returns the identical message sequence for a set of bad forms. Second, the atmosphere-crossing failure names both semi-major axis and excentricity. Third, a valid form yields no failures. A check with a separate log should also confirm that a missing planet file lands only in the log passed in, not in the document's.